When a language file assigns shortcut text to a menu action in the edit form, the form turns that text into a key sequence by hand. Other forms probably need the same conversion. Shortcut handling should come from one shared UI helper so every form applies language-file shortcuts the same way.

In TfrmEdit::ApplyLanguage, for rows that are not captions and whose control is a QAction, I currently call ParseShortcutText from lang/shortcuttext.h. I compare the resulting QKeyCombination to a default-constructed one and pass either an empty QKeySequence or a sequence built from the combination. That rule, where an unparseable or empty value clears the shortcut, is UI-level logic embedded in one form. Any other form that loads language shortcuts would have to copy it. I want one call that takes the text and returns a ready QKeySequence, placed with the UI code in ui/shortcutkey.h, rather than adding a sequence-returning overload to the lang parser.

ShortcutOfText must keep the current mapping: text that parses to the empty combination gives an empty QKeySequence, so the action is left with no shortcut. I still need to check whether the new header pulls in ParseShortcutText or reimplements it, and whether other callers of shortcuttext.h switch over as well. A test should pin down that empty and invalid text produce an empty sequence, and that valid text such as a modifier plus a key matches the previous result.